Host programs cannot call the conversion dispatchers by name. This covers turning an application value into the server form, turning that form back into a C buffer, and filling a bound array from a batch column. They also cannot reach the field-encryption marks or the per-server statement id through a statement handle. Today these are internal calls that take an internal statement pointer. They should be exported from the public conversion header. The handle-based versions should refuse a null, wrong-kind or cleared handle with WSQL_INVALID_HANDLE and should be traced like the other exported calls.

Today wpi_dtype2ctype and wpi_dtype2ctype_ex are declared in an internal header next to the BFILE helpers. The fe-flag helpers (wpi_stmt_init_fe_flag, wpi_stmt_set_fe_flag, wpi_stmt_get_fe_flag, wpi_reset_fe_flag) and wpi_stmt_get_stmtid take a wpi_stmt pointer directly. For example, wpi_stmt_get_stmtid just indexes svr_stmt_id by whether server is 1. None of them checks a handle, so a host program with only a dhstmt has no checked way in.

I plan to move the dispatcher declarations into wv/wpi_conv.h and have the internal header include that, so there is one declaration set. For the statement calls I will add dhstmt overloads routed through wpi_entry with WPI_TRACED | WPI_USABLE, as other exported calls do. That gives the handle check, the usable check and the trace record without writing them again. The overloads pass the argument through wpi_args, or wpi_no_args for reset, and call the existing pointer versions. I am not renaming the internal functions: overloading on the handle type keeps the public names the same as the internal ones.

For edge cases, a null handle, a connection handle and a statement with usable cleared must all return WSQL_INVALID_HANDLE. None of these calls should add a diagnostic record, so a caller can still read the records left by the previous call. The dispatchers are called value by value inside other calls, so they must not trace. With a null type they already return WPI_ERR_INVALID_DATA_BUFFER.

The trace test's table of every exported call needs entries for the eight new exports. The three dispatchers go in as untraced, each expecting WPI_ERR_INVALID_DATA_BUFFER. The five statement calls go in as traced under their own names, with the stmt argument and an sdint4 argument where there is one. A statement test should step through init, set, get, stmtid for both servers, reset and get-after-reset on a real handle. After each call it should check that the pre-seeded WPI_ERR_GENERAL record is still there and that the three bad-handle cases are refused. A dispatcher test should round-trip a few values from int into the server form and back to SBIGINT, SLONG and DOUBLE, fill a batch column into an SBIGINT array, and check that asking for DATE returns WPI_ERR_NO_CONVERSION.